The alignment tests build their star fields with a separate pair generator that allows only a shift, a turn about the centre and an optional mirror, at one fixed frame size. Its star positions stay hidden, so a test cannot check where each star was found, and nothing lets it tell a non-repeating field apart from a regular one. The tests should draw their fields with the simulator's own sky model and sensor noise, from star lists they know exactly. Those lists should include both regular grids and non-repeating scatters, and the frames should accept any mapping, including scale.

Today this header only declares helpers whose bodies live in some source file. The main one, simulatedPair, returns a reference and a frame plus a truth matrix that maps frame pixels to reference pixels. It is limited to a shift, a rotation about the centre and an optional left-right mirror, on a fixed kSimWidth by kSimHeight frame of 480 by 360. It also declares largestDisagreement, mapped, meanAbsDifference and two logging helpers, infoLoggedBy and contains. The tests cannot see the stars themselves, and they cannot apply a scale or any other general transform.

I want the tests to depend on the real rendering path, SkyModel with a MoffatProfile and a flat SkyBackground, followed by exposeFrame, instead of a second drawing routine. Then a star list goes in and a frame comes out, and any cv::Matx33d from frame pixel to reference point can be applied. I am making the helpers inline in the header, so there is no separate source file to keep in step, and every test can build its own fields. The frame shrinks to 320 by 240, which keeps rendering cheap.

Two kinds of field are needed. A grid, roughly 50 px apart across and 45 px down with six per row, places each star within 0.3 px of a whole pixel: the jitter is rounded and a fraction in ±0.3 is added. If detection is accurate to a few hundredths of a pixel, rounding its result must give the pixel the star was drawn on, so tests can compare exactly. A grid is periodic, though, and a shift by one spacing lines most of it up with itself, which would let a matcher pass by luck. So I also need scattered stars, drawn uniformly at least 20 px inside the frame and at least 20 px from each other by rejection. The rejection loop has no cap, so a caller asking for too many stars would spin forever; the counts the tests use should stay modest. Fluxes fall by 60 from 2400, so the order from brightest down is strict and the peaks stay below saturation. Fixed seeds, 11, 12 and 7 for the noise, make every run identical.

For the truth I am writing the similarity matrix directly: mirror, then rotate about the origin, then scale and shift. This differs from the old turn about the centre, so tests that expect a centred rotation must build that by composing matrices themselves. I keep mapped and largestDisagreement. The latter compares the two mappings at nine points taken at 0.2, 0.5 and 0.8 of the width and the height.

Removing these declarations will break whatever still calls simulatedPair, meanAbsDifference, infoLoggedBy or contains. The source file that defines them has to go, or keep only what is still used, and the build list needs matching edits. Any test still relying on the logging helpers or on the image difference probably needs those pieces moved somewhere local, which I still need to check.

The tests should pin down several things. Detected positions, rounded, must equal the drawn grid pixels. A transform recovered from a scattered field must agree with the known similarity, including mirrored and scaled cases, to within a small largestDisagreement. A grid shifted by exactly one spacing should be checked so that it cannot pass through self-alignment.